Names are kept as UTF-16 and converted to UTF-8 again and again wherever a path is built or printed. There is also no way to tell whether a name contains an unpaired surrogate, which cannot become a real file-system name. Paths should be built once in the system's form, and callers need to know when a name did not convert whole. Directory-level length limits should count UTF-8 bytes.

Today to_utf8 silently replaces any unpaired surrogate with U+FFFD. After that, the result looks like a valid name, and nothing tells the caller that the conversion lost information. Since paths move to std::string in native form (partial_file, write_repository_file, create_directory_MT, and ds_type now carrying a native_name), I want that flag in the same pass. So I'm giving to_utf8 an optional bool* whole. It is set to true up front and cleared when a lone surrogate is hit. Existing callers that pass nothing still get the same text. I prefer this to a separate validation pass over the UTF-16 because it walks the string once and the printed text stays identical.

Limits elsewhere were in UTF-16 units, so I also need utf16_length for UTF-8 text. It counts every byte that is not a continuation byte (byte & 0xC0 != 0x80). Each lead byte of 0xF0 or above counts twice, because that four-byte sequence is a surrogate pair in UTF-16. Tests should pin these down: whole stays true for a valid pair such as U+1F600 and turns false for a lone high or lone low surrogate; utf16_length gives 2 for that emoji and 1 for ASCII or two- and three-byte characters. The tests of callers also need to move to std::string paths.